When the keyboard is switched to a language that has no ANSI code page, such as Hindi, Georgian or Armenian, the editor still handles typing as if some ANSI code page applied. The text should go into the Unicode text style instead. The keyboard's code page should also come from the language the keyboard was last switched to. Tests should cover this.

Today GetKeyboardCodePage reports the input language's code page through the same locale table as the ANSI code page. It falls back to the ANSI code page when the language has no name. A language like hi_IN gets no honest "none" answer, so WMKeyDown has nothing that tells it to switch to a Unicode style. Also, GetInputLanguageName follows only the input method or the desktop. It does not follow a keyboard switch. I plan to add SetInputLanguageName and call it from InputLanguageChanged, with an empty string for the C locale so the input method's language comes back. GetKeyboardCodePage should then return the language's own default ANSI code page, or 0 when no ANSI code page writes it. In WMKeyDown, a zero from RVGetKeyboardCodePage calls SelectUnicodeStyleIfNeeded before the key goes on.

The tests should run with the ANSI code page set to 1251. They should check the mapping: ru_RU gives 1251, de_DE gives 1252, ja_JP gives 932, and hi_IN, ka_GE, hy_AM and a bare "ta" give 0. A zero code page must still decode 8-bit bytes with the ANSI code page, so "\xC0" reads as U+0410. Each test should reset the language to empty afterwards, because the setting is global. An editor test should press a key under ru_RU and then under hi_IN, and only the hi_IN key should move to the Unicode style.